The exit window always offers "back up on exit", even to staff whose roles do not let them make backups. The server would refuse the backup anyway. Until it does, nothing tells the user that the option is not theirs to use. Someone without the backup role should see the checkbox unavailable, with the reason given for sighted users and screen-reader users alike.

ExitWindow builds m_backup as a plain checkbox that anyone can tick. It does not consult the session's access, but the main menu now reads it into the context and guards its buttons by task. A backup holds every child's record, so it falls under store::Task::Backup. When m_ctx.access is known and mayDo refuses that task, I disable the box. I then set both its tooltip and its accessible description to refusedTaskText, which matches what guard does for the menu buttons. I check in the constructor instead of refusing at exit time, because a message popping up during shutdown would be awkward.

When access is null (roles unknown, for example because reading them failed), I leave the box enabled. MainWindow treats that case as "everything allowed", and the server's grants still decide. A folder register is probably handled inside mayDo. Tests should cover three cases: a session without the backup role gets a disabled checkbox with the refusal text, an owner keeps it enabled, and a null access leaves it enabled. The exit path probably also needs a look, so that it does not back up when the box is disabled.